Several places in the codebase each carry their own ASCII-lowercasing helper: the mirror URL parser, the YAML record builder, state decoding and the registry HTTP client. The mirror URL code also has its own percent-encoder. The copies differ slightly: some go through locale-dependent `std::tolower`, and one only maps A–Z. They should share one implementation so that URL schemes, header names and keys are lowercased the same way everywhere, with unchanged output.

Today `Escape` in the mirror URL code walks each byte. It keeps alphanumerics and `-_.~`, plus `/:@+,` when it is not escaping userinfo, and writes everything else as `%` followed by two uppercase hex digits. `ParseUrl` lowercases the scheme with `std::transform` and `std::tolower`. Elsewhere, three more local `Lower` helpers do the same job, two via `std::tolower` and the YAML one by hand over A–Z only. I want one ASCII-only lowercaser and one percent-encoder, both in `base/text.h`. Each call site then becomes a single call: `text::AsciiLower`, and `text::PercentEncode(s, extra)`, where userinfo passes an empty extra set and paths pass `/:@+,`. An ASCII-only lowercaser avoids any locale dependence for header names and scheme strings.

`PercentEncode` must reproduce the current unreserved set and uppercase hex exactly, because rendered URLs could otherwise change. Bytes at or above 0x80 must still be encoded. Tests should check the following. Userinfo with `@`, `:` and `/` comes out fully encoded. A path keeps `/:@+,` and encodes a space as `%20`. A high byte gets uppercase hex. A scheme like `HTTPS` parses to `https`. `HttpResponse::Header` lookup stays case-insensitive. Untagged YAML field names still lowercase to the same keys. I should also check whether `<algorithm>` and `<cctype>` are still needed here.